Multi-channel images written to FITS come out wrong in every other FITS reader. The writer stores all channels of a pixel one after another and counts them together with the planes in the third axis, so astropy and similar tools, which take colours as whole planes, show scrambled images. Each plane's channels should be stored as planes of their own, with the header saying so. Files written by earlier versions must still read back correctly. The BLANK value written for integer output should also be the value actually stored for missing samples of that output type, not a fixed per-width value.

Today, when channels is above 1, FitsComposeHeader multiplies planes by channels into NAXIS3 and writes NCHAN. The data underneath is pixel-interleaved: a pixel's channel samples follow one another. The axes give the right total size, but the layout contradicts them. A FITS reader takes NAXIS3 as the slowest axis and expects a whole NAXIS1 by NAXIS2 image per index. Our own reader copes because it knows about NCHAN. Everyone else sees a mess.

I'll make the layout match the axes. Plane k's channel c becomes plane k × channels + c, so each channel is a contiguous image, the way colours are normally stored. I could instead put channels on NAXIS1 as the fastest axis, which would also be honest FITS. But that gives tools a strange narrow axis rather than colour planes, so I'll go planar. The catch is that older files carry the same NCHAN and NAXIS3 with interleaved data, and nothing in their header tells the two apart. So I'm adding a marker card, CHANPLAN = T, written right after NCHAN whenever NCHAN is written. The reader treats a file without it as the old interleaved layout. The keyword goes in a named constant so the writer, the structural-keyword check and the reader spell it once.

CHANPLAN must also join the structural list in FitsIsStructuralKeyword and the header comment that lists those cards. Otherwise copying a source header could carry over a stale CHANPLAN that contradicts the data. Inserting the card shifts later cards, so the recorded value positions for NSECTION and the data-range cards move. Those come from valueAt() at composition time, so they should follow, but the test expectations need updating. The block writer also has to reorder samples that arrive pixel-interleaved. FitsWriteHeaderParams will set the job's planarChannels and clear a carry buffer for partly gathered data. The write and patch paths need a look to confirm that a frame's planes all land before the next frame starts.

For BLANK, FitsBlankOfBitpix picks the lowest value of the width, or 255 for bytes. That need not equal what the writer actually puts in a missing sample, which comes from the output type's blank code. I'll replace it with FitsBlankOf(outType, bits), working from those blank bits. The conversion probably leans on StoredBlankValue, which flips the top bit when the stored sign differs. FitsPatchBlank will then take the finished value rather than a bitpix. Its callers must change with it.

Tests should pin down the card order: NCHAN, then CHANPLAN with its comment, then NSECTION at the shifted position, with the field offsets updated. A two-channel write should pass fitsverify and read in astropy with each channel as its own plane. The program's reader should return the same interleaved frame as before. A file without CHANPLAN should still read as interleaved. The BLANK value should equal the stored missing sample for signed and unsigned integer types, bytes included.